Start-up is slow because the system printer and the save dialog are built as soon as the main window comes up, even though most sessions never print or save. They should be created only when first needed, without changing how printing, preview or saving behave.

Right now NewCreators hands TCreators the main window's SvdSave directly, and NewFrmPrintPreview hands TFrmPrintPreview main->PrdPrint directly. The main window therefore has to have both objects ready before these factories run, which means making them at start-up. The comment I'm adding to SystemPrinter says it: making a printer costs the program's start. The fix is for the main window to hold these as lazily made members, so SvdSave and PrdPrint become wrappers with get(). The consumers then take a callable that returns the pointer rather than the pointer itself.

I'm passing std::function lambdas that call main->SvdSave.get() and main->PrdPrint.get() instead of calling get() inside the factory. Calling it there would build the object at once and waste the deferral. The lambdas capture main by raw pointer. That should be fine because main owns these children, but it still needs a check.

TFrmPrintPreview and SystemPrinter keep a QPrinter* constructor that forwards to the callable one, so existing callers and tests don't break. The same has to happen for TCreators. Other places that touch lazily made members need the same care, as in LisFilesDblClick, which now uses OpdFile.IfMade() and stores LastShownPicture for later.

Tests should pin down three things:
- nothing is built at start-up;
- the first print or save builds the object once;
- later calls reuse that same instance.